The chart window tests build a fresh main form and chart view for each case, and the logarithmic-axis case repeats setup that the first case already does. Fold the logarithmic-axis checks into the first chart test so one window covers rows, click selection, export and the log axis. The checks must keep their meaning, and the test name should say what it covers.

Today the first chart test adds four rows and a three-hour gap, checks the columns, the click-to-select behaviour and the SVG export, and then ends. A separate test, LogarithmicAxisAndSearchResults, starts over. It adds three rows (1.000e-3, 0 and 2.000e3), calls showChart() for a new view, ticks logScale and expects two columns with the second not joined. Building the form and view twice buys nothing, so I am merging the two, much as the main window test's minimum-size checks are being folded into its view-selection test.

The catch is state. The merged test reaches the log-axis part with the first test's rows still stored, and they would change the column count. So I clear the history with form->store().HistDeleteAll() before adding the three rows. I keep the existing view rather than calling showChart() again, which means the view must rebuild its columns when the store changes. The unchanged assertions test exactly that: after clearing and adding, the zero value is left out and exactly two columns remain. The test name is updated to cover both halves.